The DNF conversion classes are inconsistent. Some derive from the project's base object type without including its header. Others have no type or trace channel at all, and the convertor's reading code borrows a private helper class for its trace channel. Every DNF builder header should compile on its own, and every DNF conversion class should carry its own trace channel in the same way.

KuvDnfModelDicoBuilder derives from KuvInObject and uses KUV_DECLARE_TYPE, but its header only includes KuvDnf.h. It compiles only when something else has already brought in KuvInObject.h. I include KuvInObject.h directly, and do the same in KuvDnfVsBuilder. The two builders also declare a deleted default constructor. The classes I am giving a type to now (KuvEeDnfConvertor, KuvEeMakeDnfNode, KuvTbDnfBuilder) do without one, so I drop it for the same shape. The type macros may also want the class to be default-constructible, but I still need to check that. The deleted constructor kept classes with only static members from being default-constructed.

The KUV_DEFINE_TYPE lines for both builders leave their .cpp files. Each type still needs exactly one definition, and I need to confirm where the new ones go. The reading code in the convertor can then trace on KuvEeDnfConvertor::traceChannel(), and the local KuvEeDnfConvertorRead class goes away. A build of each header in isolation, plus the existing DNF tests, should pin this down. A missing or duplicate type definition would fail at link time.